The user's own definitions, solver models and equation library are held in memory only and are gone when the program ends. Each user should have a file of their own, kept in a per-user data folder, that the program reads at start and writes back whenever something changes, so that a crash loses nothing. The folder should follow the same rules as the settings folder: ORVELLA_HOME first, then the XDG data location, then a folder below HOME.

SettingsFolder works through three cases in turn. It takes ORVELLA_HOME as given, even when relative, so a portable install can point beside itself. Next it uses XDG_CONFIG_HOME, but only if AbsolutePathIn accepts it, with kProductFolder appended. Last it falls back to HOME/.config/kProductFolder, and it returns nullopt when there is no HOME. The user data file needs the same chain with XDG_DATA_HOME and .local/share. Copying the function would let the two drift apart, so I'm moving the chain into a PerUserFolder helper in the anonymous namespace. It takes the XDG variable name and the part below HOME. SettingsFolder and the new UserDataFolder then become one-line calls, and the portable-install comment stays with the ORVELLA_HOME case in the helper.

One edge case is on purpose. When ORVELLA_HOME is set, both folders resolve to the same directory with no product folder added. That works because settings.ini and users.dat have different names. The header needs the UserDataFolder declaration and the file-name constant. The document gets OpenUserStore and SaveUserDefinitions, and it saves in its destructor before it clears the symbols. The caller that opens the store still needs a look. Tests should check each of the three cases for UserDataFolder: a relative ORVELLA_HOME passes through, a relative XDG_DATA_HOME is ignored, an empty value counts as unset, and with no HOME the result is nullopt. They should also confirm SettingsFolder behaves exactly as it did before.